A release's signed ".sig" statement says only the version, length and digest, not which program it belongs to. So a correctly signed Update release served in place of the main program is accepted as if it were Dovecart. The statement should name its program, the updater should refuse a mismatch, and statements in the current format should no longer be accepted.

Today `ReleaseStatement` holds version, size and sha256. The header is "dovecart-release 1", followed by those three fields. The Ed25519 signature covers the header and fields. Nothing binds the statement to a particular program, so the updater has no way to tell the Update program's statement from the main program's. I will add a `program` field, defaulting to "Dovecart", and make it the first line after the header. That puts it inside the signed text. I will also bump the header to "dovecart-release 2" so the old form no longer matches and is refused outright, rather than accepted without a program. A separate unsigned hint would not work, because the whole point is that the signature vouches for the name.

The name needs a checked shape before it goes into a line of signed text. `IsReleaseProgramName` allows 1 to 64 letters, digits, '.', '_' and '-', not starting with '.'. Signing and verifying both apply it. The signrelease tool has to derive the program from the file name, dropping ".exe", and refuse names other than the known programs. The updater must compare the verified program with what it installs. A test should publish a validly signed "Update" release as the main program and expect kCheckFailed.